When one transfer records both audio and video into split MP4 files, the audio side has to wait until the video side says where each new file starts, so it can drop the audio that comes before that point. Today the two sides share a single "switch pending" flag and a single start time. If switches come close together, or word about an earlier file arrives late, the audio can take the wrong file's start or wait on a switch nobody settles. Each file's start should be tracked on its own and read reliably by either side.

Right now the shared state keeps one boolean and one start time. The audio mixer calls RaiseNewFile when SetAudData returns 105. The video side raises it too, then clears it with SetNewFileStart(ms). The audio side spins on IsNewFilePending and then reads NewFileStartMs. Nothing ties a start time to a particular file. A second switch raised before the first is settled merges into it, and a stale SetNewFileStart overwrites a newer start. VideoEnded only patches things up when the flag happens to be set, and RaiseNewFile after the end is silently ignored. Reasoning about which file the audio is actually writing into is guesswork.

The writer already counts files through GetSwitchToNextNum, so I'll key everything on that number instead of adding more flags. The audio side remembers the file number it last settled (m_dwFileNum, cleared in Reset). When the writer's count differs, it asks NewFileStart(n, &ms) and polls until that returns TRUE or it is stopped. With this, it no longer matters which side's write started the file, and the 105 check on audio writes goes away. The shared state keeps the highest file number a picture started, plus its start time. It ignores SetNewFileStart for an older number. Once the video has ended, any later file begins at the recorded end time. File 0 starts at 0 until a picture starts a later file. An audio-only transfer never consults the state.

In the video-path tests I need to ask for the last file by index rather than read a global start. The end-of-video test should no longer wait for 40 encodes and raise a switch by hand. It should check that file 1's start is unknown before Finish, and that afterwards it is exactly 3000 ms, which is 45 pictures at 15 fps. The unit tests for the state should pin down per-file answers and that late word about an older file is ignored.